The main window's mode and tool-command tests repeat themselves. Each test file has its own small wrapper for reading an up-down control's range, and several tests cover ground that another file already owns or should own: recalculation on a mode or order change belongs with the worked examples, and a minimized tool window being restored belongs with that window's own tests. I want these tests trimmed to what only they check, sharing the range reading with the other UI test files. Failure messages should name the offending mode. The lowest-level rule in generation 3 should also cover an emptied level field.

Right now this file defines `LowLevel`, which sends `UDM_GETRANGE32` to a spin control, asserts inside itself that the upper bound is 100, and returns the lower bound. `EffortValueRangesAndHeadingInEveryMode` does the same `UDM_GETRANGE32` call inline with two local ints. The form set-up tests have their own `Range(HWND, bool)` doing the same thing. Three copies of one Win32 call, each with a slightly different shape, is the need. Worse, `LowLevel` hides an expectation inside a helper, so a wrong upper bound reports from the helper's line and not from the test that cares.

I'll give the shared test support one helper that returns the low and high bounds as a pair. Each call site then compares against `std::make_pair(2, 100)`, `std::make_pair(1, 100)` or `std::make_pair(0, 255)`. Both bounds are checked in the test body, and a failure prints both. I prefer this to keeping `LowLevel` and moving it into the shared header. A low-only helper with a hidden check on the high bound suits only the level spin, and the effort and stat spins need both ends. In the effort loop I'll stream `mode` into the expectation so a failure says which mode broke it, because the loop runs the same check for every mode command.

While I'm in `Generation3RaisesTheLowestLevelToTwo`, I want one more edge covered. After switching to generation 3 the field shows "2". Entering an empty string through `EnterNumber` should still leave "2", because an emptied field clamps to the lowest level, and in this mode the lowest level is 2, not 1. The rest of the test stays as it is. Switching back to generation 4 drops the spin's low end to 1 but keeps "2" in the field until the user enters "1".

`ModeChangeRecalculatesAndSortChangeDoesNot` moves out. The worked-examples file already fills the quick-start example and switches modes with the rows in place, so the stale-text check belongs there. Writing "stale" into `IDC_HP_IV`, sending `IDM_SORT_RS_HOENN` and expecting it untouched, then sending `IDM_MODE_GEN6` and expecting a recalculated value, all fit at the start of that test. The expected text changes with the fuller example's rows, so I'll use whatever that data actually gives rather than this file's "30～31". I also want to drop `SpeciesTextStaysWhenTheNewModeDoesNotListIt`. Before I do, I still need to check that some other test pins the species text surviving a mode that doesn't list it, and add one where it fits if none does.

In `HiddenPowerCommandOpensOneWindowOnly` I'll keep the part that is really about the command: a second `IDM_HIDDEN_POWER` reuses the same window, owned by `window_`. Minimizing it and then checking `IsIconic` and `IsWindowVisible` tests how the tool window brings itself back. That belongs with the tool window's tests, and I'll leave a comment saying so. That test file needs a look to confirm the restore case is there or to add it.

Beyond this file, the other UI test files drop their local range wrappers and use the shared helper too. The form set-up file can fold its per-spin checks into one loop over every up-down, checking its buddy and range. The test support header needs the pair-returning helper, and `<utility>` should be reachable wherever `std::make_pair` is used. After the move, the tests here should still pin the generation 3 range of 2 to 100, the return to 1 to 100 in generation 4, the emptied-field clamp, 0 to 255 for the speed effort spin in every mode, and single-instance reuse of the hidden power window.